Two statements in the palette grid view's mouse-move and context-menu handlers are wrapped in a way that doesn't match how the project's formatter lays out code. Reformatting the whole file then produces noise. These spots should match the formatter's output so later changes show only real edits.

In mouseMoveEvent, the drag condition splits the check for m_dragging and the manhattanLength comparison against QApplication::startDragDistance() across two lines. That expression fits on one line. In contextMenuEvent, the paletteContextMenuRequested emit breaks after its first argument and hangs the conditional under an odd indent. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. This is probably because the column limit was raised, or the lines were hand-wrapped before the formatter's settings were used.

I only re-wrap whitespace, and I keep tokens and their order exactly as they are. The drag threshold with >=, the plusItem and m_editorItem exclusions, and the keyboard choice between the cell centre and event->globalPos() all stay the same. Behaviour doesn't change, so no new test is needed. The existing drag and context-menu tests should pass as they do now. Other files may need the same pass, and that still needs a look.